When the data folder's name is not valid text, such as a Latin-1 name, the program only works if it reaches that folder through a link. Reached any other way, the store may not be opened in the real folder. Missing folders on the way may be made under a re-encoded name, so a second folder with another spelling appears next to the real one. The store should open in the folder exactly as the system names it, the launch upgrade's save should land there, and no other folder should be created.

Today `makeFolders` sits in the anonymous namespace of the lock's source file, so only code in that file can use it. It works purely on the bytes the system uses. It tries `mkdir`. On EEXIST it checks whether a folder stands there and returns ENOTDIR if not. On ENOENT it recurses on the part before the last slash, stopping when `slash <= 0`. It then tries once more, and accepts an EEXIST that turns out to be a folder, which covers another process making it in between. Code that finds the store folder, which will now have a QByteArray overload of `StoreLocation::of` and `folderAsTheSystemNamesIt`, probably also has to create missing folders from those same bytes. Going through a QString-based call such as QDir::mkpath would re-encode the name and could produce a folder with a different spelling, which is exactly the bug.

Rather than copy the function, I am making it a public static member of `StoreLock` and moving its comment to the declaration in the header. The behaviour stays identical. It still returns 0 or the errno of the first folder that could not be made, and ENOTDIR when a file stands in the way. That keeps a single implementation with one set of edge-case handling, including the root bound and the concurrent-creation case. It also lets me test it directly if I want to.

The callers that now build the store folder from bytes still need a look, to make sure they use this function and report its error number. For tests, I am pulling the Latin-1 scenario into a fixture. The link case keeps working. A second case should reach the Latin-1 folder without a link, probably by naming it through the environment. In both cases the fixture checks four things: the program exits with code 0, the saved store has every player active, the root listing is unchanged so no other spelling was made, and no lock file is left behind.